When an isconnect names a use the store cannot confirm, the server replies "failed" and logs the result, but the operator's console shows nothing. A missing record and a query that broke look the same from the outside. The console should say "No matching module found." when no record matches. When the lookup itself fails, it should print the query error on the error stream, so operators can tell the two cases apart.

Right now handleIsConnect switches on request.store.confirm(client, pid). On License::Confirmation::Unknown it replies kReplyFailed and returns kResultFailed. That enum value folds together "there is no such row" and "the query failed", so I can't say anything useful on the console. I want confirm to take an optional out-parameter, a License::Lookup, that records the outcome (NoRecord or Failed) and, on failure, the message. That keeps the existing confirm call shape and the Confirmation enum intact for other callers. Splitting Unknown into more enum values would ripple through every switch on it. The store side, meaning License and probably UsageWriter's renewal path, has to fill the lookup, and that still needs doing.

In the Unknown case I print kNoModule with platform::printLine for NoRecord. For Failed I print kQueryFailed plus lookup.message with platform::printErrorLine. The reply and result stay the same either way. If the outcome is neither, I print nothing. Tests should check stdout for the no-record line and stderr for the prefixed query error, and confirm the reply is still "failed".